The justification editor cuts any stored description down to 700 characters as soon as it opens. When a record was written longer than that, by an earlier version or by another program, the rest is lost the moment the user presses OK, even without touching the text. Line breaks get rewritten as well, because the memo shows them differently from how they are stored.

A longer stored text should load whole and be saved exactly as stored unless the user edits it. The 700-character limit should still stop typing from making any text longer.

Right now `FormShow` loads DESCRICAO through `.left(kMaxCaracteres)`, and `BitBtn1Click` applies `.left(kMaxCaracteres)` again before writing the field back. `limitaTexto` accepts any text whose size is at most `kMaxCaracteres`. Anything longer it trims back: it keeps the inserted part only as far as the limit allows, or falls back to `texto.left(kMaxCaracteres)`. Because of this, a 1500-character record is cut on load and the cut version is written back on OK. There is a second problem. Even a text within the limit that was stored with `\r\n` comes back from `toPlainText()` with plain `\n`, so pressing OK without editing still changes the stored bytes.

I will remember the text as it stood right after loading, in a new member `textoMostrado_`, and work from that. In `limitaTexto` the effective limit becomes `std::max(kMaxCaracteres, textoMostrado_.size())`. An over-long stored text can then be kept at its own length: typing cannot grow it, but deleting and retyping works. Every place that now uses `kMaxCaracteres` for trimming switches to that limit. `FormShow` loads the text untrimmed and sets `textoMostrado_` while `limitando_` is still true. On save, I write the field only when the memo text differs from `textoMostrado_`, so an unedited record keeps its original bytes, line endings included.

I could skip the comparison and simply stop truncating on save. That would still turn `\r\n` into `\n`, so comparing with the loaded text is needed. The limit has one odd edge: once the user deletes characters, the allowance stays at the loaded length, so they can type back up to that length but not beyond it. That matches "typing cannot make it longer than the stored text". I also need `<algorithm>`, and the header comments for `kMaxCaracteres` and the new member should explain this.

A test should store a text of more than 1500 characters with `\r\n` breaks. It should then check three things. Opening and pressing OK shows it whole and leaves the file's bytes identical. Typing a character is refused. After a Delete, typing is accepted and the edited text is what gets saved.